The sales book leaves out invoices and notes whose date was stored in another shape, such as "dd/MM/yyyy" text or a count of days, even though the other lists read those dates fine. Its "no valid date" notice also names those same documents, telling the clerk they can be in no period's book. On top of that, the book's rows and its notices are read at different moments, so they can disagree. The book should include every document whose day a list can read, in day order, and the notices should name only documents with no day at all.

Today LeoLibroEnHilo reads the saved query "Parte LibroVenta Todo KALDREMO" in pieces from TramosDeDias. Each piece is filtered with `Fecha >= ? AND Fecha < ?` on the stored value and sorted by Fecha, Documento, and each runs in its own TramoLectura after checking EsPeriodo. That only works when Fecha holds the program's own ISO text. A "dd/MM/yyyy" string or a numeric count of days never falls inside the range, so the document drops out of the book. Then, after the read, FilasLibroVentas calls DocumentosSinFecha on the main connection. It uses CondicionSinFechaValida alone, so those same documents get reported as having no date. Because that call is a separate read, it can also see a different state of the file than the rows did. TextoFecha has the same gap: it only parses text with DiaDeTexto.

The view is taking over the choice of the period. It is being rebuilt to pick rows whose Fecha holds a period day in any shape a list reads (DiasDelPeriodo against "Consulta Período"). So I no longer bind day ranges here. Splitting into pieces by stored Fecha is wrong in any case once several shapes exist: a stored-value range cannot carry a day order across text, dd/MM text and numbers. So I am dropping TramosDeDias and reading everything in one TramoLectura. The transaction checks EsPeriodo first and throws PeriodoCambiado if the period changed, which keeps the retry loop with kIntentos as it is. The rows are ordered by `ifnull(DiaSQL(Fecha), Fecha), Fecha, Documento`. That sorts by the day in whatever shape it was stored; a value with no day falls back to its stored value, and stored value and document break ties. The cost is that another station's save may now wait for the whole read rather than one piece. I accept that because the book and its notices must be one state of the file. The other staging being moved to a single read (LeoEnUnaLectura) follows the same reasoning.

For the notices, I am moving the query into a SinFecha(db) helper so it can run inside the same transaction on the worker's connection. LeoLibroEnHilo returns a LecturaLibro with both the rows and the names. Each part keeps CondicionSinFechaValida so the index of undated rows still does the work. I add `DiaSQL(...) IS NULL` so a day in another readable shape does not count as missing. DocumentosSinFecha stays public and just calls SinFecha on the principal connection. FilasLibroVentas uses lectura.sinFecha rather than making a second read.

TextoFecha switches to DiaGuardado(fecha), so the printed date comes from the same reading of a day the lists use, for numbers as well as text. That brings in ValoresCaja.h. `<algorithm>` probably isn't needed any more, but I should check nothing else in the file uses it.

For edge cases: a value with a broken time of day such as "25:99" should give NULL from DiaSQL. It must stay in the notices and out of the book. A credit or debit note whose invoice is missing still counts as non-local through `ifnull(a.Local, 0)`. The comment in FilasLibroVentas still talks about "pieces" and should probably be reworded.

Tests should cover several things. An invoice stored with "dd/MM/yyyy" text, and one stored as a day count, both appear in the right period's book, in day order among ISO-dated rows, and neither is named in the notices. A document dated "25:99" or with an empty date is named in the notices and absent from the rows. A period changed by another station during the read still retries and, after three attempts, raises the error. Ideally a test also shows that a document saved concurrently shows up in both the rows and the notices, or in neither.